Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/Rounding.h" sits after the "render/" headers. Some statements run past the line-length limit. The files should follow one consistent layout so the formatter leaves them unchanged and reviews show only real changes.

This file's include block lists "engine/ButtonStates.h", "engine/MenuEditor.h", "render/ColorAdjust.h" and "render/DrawingAids.h", with "base/Rounding.h" stuck at the end. In GenerateAnimationImages, the check on AnimationEffectOf against baeNone and the BuildAnimation assignment sit on a single line that is too long. Both are layout problems only. The same pattern shows up across the other engine, render, web and test sources, so this is one sweep to bring everything in line with the formatter's rules.

I'll move "base/Rounding.h" to the top of its group so the paths sort alphabetically. I'll break the long if so the assignment goes on its own indented line. I'll do this by hand instead of adding braces, because that would also change the structure. Nothing about behaviour changes, including the reset of anim and the null check on source. Reordering includes could expose a header that only compiled because of what came before it, so the build is the check there. No new test is needed; the existing tests just have to keep passing.